The forward command's setup in runForward has leftover duplication. The session instantiator header is included twice, and the HTTP session instantiator is registered a second time after the factory is built. The setup should register it once and read clearly.

Right now runForward calls Tovra::Net::HTTPSessionInstantiator::registerInstantiator() before makeFactory, with a comment saying the factories open sessions through the process-wide session factory. It then calls it again right after the factory is built, with a comment about plain "http" links and TLS adding its own scheme later. The header Tovra/HTTPSessionInstantiator.h is also included twice. The first registration is the one that matters, because makeFactory may already rely on the session factory. So the second call is redundant. Whether registering twice raises an error or quietly replaces the first entry depends on the session factory, and I still need to check that.

I keep the earlier call and remove the later one, together with its comment and the duplicate include. The TLS remark describes something that will happen later, not current behaviour. A test should confirm that the forward command still opens an http-backed WebSocket session through the forwarder, and that setup raises no exception.